Several intersection routines each fill in a fresh crossing record by hand: entry flag, t, left and entered objects, hit object, part, and a copy of the ray. The copies can drift apart. I want one shared way to build a primitive's crossing so these fields always agree.

In this file, new_crossing builds a Xing by hand. It calls new_xing, clears next, sets is_entry, t, left_obj, entered_obj, hit_obj and part from the enter flag, and memcpy's the ray origin and direction. Before copying the ray, it also adds the patch-specific element, param_u and param_v. The mesh crossing builder and the torus loop repeat the same block. The primitive intersection file already has an identical helper, crossing, but it sits in an anonymous namespace, so nothing else can use it.

I'll expose that helper as primitive_crossing, declared in the intersection header with a short comment. new_crossing then calls it and sets only element and the parameters. I'm keeping new_crossing itself because its extra fields are specific to patches. This file probably needs that header included, as the mesh file does. A test should check that entry and exit crossings still come out with the right left_obj and entered_obj, the same part, and the same copied ray.